The shared terminal-wiring engine can only run boards whose rules fit its fixed tables: a pair table, blocking masks and fixed colours. The impulse-relay board does not fit. Its answers depend on what is already wired, and laying one conductor can change how earlier ones are drawn, so it still carries its own terminal placement and feedback code. I want the engine to accept a board that brings its own rules while it keeps handling clicks, feedback and redrawing. Its timing and danger picture should also be adjustable. Existing table-driven boards must behave exactly as they do now.

Today `CablageBornes` owns the board's rules directly. `issue(P, T)` indexes `paires_` by (P-1)·n + (T-1) and falls back to `sinon` when `siPose` is not yet placed. `poser(k)` walks `poses_` against the conductor's `bloquants` mask, calls `FilRefuse` or `DejaFait` according to `siBloque`, and otherwise marks `marques`. `tracer` reads the route and colour from `conducteurs_` and `couleurs_`. All of this is hard-wired to static tables. So a board whose logic is "it depends" cannot be expressed, and neither can a board whose earlier conductors change colour when a later one closes a circuit. The impulse-relay exercise is the obvious case, and it still places its own terminals and devices.

I could add more table fields for each quirk, or make the class virtual and subclass it per board. More fields would keep growing the `Conducteur` struct for one board's sake. Subclassing would tie the window's code to engine internals. Instead I'll put the rules behind a small set of callbacks. `issue` gives the pair's answer. `poser` answers whether conductor k may be laid over those laid, with a verdict of laid, nothing, refused, already done, or an info page, plus a flag saying the earlier wires must be redrawn. `dessin` says how conductor k is drawn now. The table constructor then delegates to the new one and builds this judge from the same spans and pointers, with the same indexing and the same blocking loop. Table boards therefore keep their behaviour. I'll move the route-to-polyline step into a free function so a custom `dessin` and the engine trace identically, with the last segment always closing on the arrival anchor.

There are some edge cases. When the judge refuses, `lacher()` has already let both terminals go, so the refusal must not clear a terminal the user clicks during its pause. `FilRefuse` needs a way to say "don't let go afterwards". With an `Info` verdict, the page index comes from the verdict. With `redessiner`, `RetracerFils` must redraw every conductor drawn so far through `dessin`, not just the new one. `traces_` is a bitmask, and 32 bits may be too few for the relay board, so I'll widen it to 64.

The relay board's feedback also differs in timing. Its sounds for a laid wire, a refusal or a short circuit come some milliseconds after the visual. It counts the question before scoring, notes a short circuit with nothing staked, and shows the danger photo with its own message number instead of `BorneSousTension`. Its sounds play while the frame closes, and its pauses are the engine's own and end when the window goes. These become `StyleRetours` fields, defaulting to today's behaviour. Refusal countdowns become optional, so a board can leave them unset. An explanation page can carry a delay so its sound plays after the page opens. The window may pass its countdown timer so a refusal isn't cut short. Alongside `avantDanger`, I'll add an `avantCourtCircuit` hook.

Other work follows from this. The engine's `poser` and `ClicBorne` must switch to the judge's verdict. The `dangerPhoto` branch goes where `dangerImmediat` is handled. A sound helper has to respect the delay options. The relay window then drops its own placement table and incident pause and builds its terminals from the engine's `Borne` names.

A test should build a board from a hand-written judge that refuses, then explains, then lays twice with the last verdict asking for a redraw. It should check the refusal message, that nothing is drawn, and that a terminal clicked during the refusal pause stays pending. It should check the info file, and that the first conductor's pixels change colour after the redraw. The existing table-board tests should keep passing unchanged.